Every channel-style sheet reader (destinations, sources, opto, relay) repeats the same scaffolding: match header columns, set up a cell reader, walk the channel rows, bounds-check the row index against the table, stamp the channel number, then loop over the columns. Only the per-column field mapping actually differs between them. This copy-paste makes the readers hard to review and easy to let drift apart. I want that shared row-and-column walk written once, with each reader keeping only its header list, scan limit and field mapping. Behaviour and reported problems must not change.

Right now ReadDestinations builds a column-to-keyword map with MatchHeaderColumns, makes a CellReader, and calls ChannelRowScan with ScanLimit::kStopAfterCount and output_count. For each channel row the lambda returns early if k is at or past table.size(), otherwise takes table[k], sets ChanNum to k + 1, and loops c from 2 through grid.columns(), switching on columns[c] to fill OutputRecord fields. ReadSources, ReadOpto and ReadRelay repeat the same shape almost character for character. ReadOpto and ReadRelay use kIgnorePastCount instead, and ReadSources has its own indentation glitch from being pasted. Only the switch body is really specific to a table.

So I want one generic helper, ReadChannelSheet, in a new tables/channel_sheet.h. It takes the grid, the ScanLimit, the count, the header list, the table and the Problems sink, plus a callback that receives the record, the CellReader, the row, the column and the matched keyword. It is templated on the record type so it works for OutputRecord, InputRecord, OptoRecord and RelayRecord alike. The helper owns the header matching, the CellReader, the bounds check against table.size(), the ChanNum assignment and the loop starting at column 2. Each reader becomes a header list plus a captureless lambda holding its switch. The local Keyword enums still work inside `[]` lambdas because enumerators need no capture.

I considered having each reader keep its own ChannelRowScan call and only sharing the column loop. But the bounds check and ChanNum stamping are duplicated too, and they matter for correctness, so they should live in one place. I also considered passing a table of field pointers instead of a callback. Several fields need special handling, though. Bus type above 21 becomes 0 in destinations, and sources clamps Linked and MMType above 1 to 0. Some fields use TextInto, NumberInto, IndexInto or ByteInto. A callback keeps that expressive, and I am adding a short comment on the bus-type clamp while I am there.

ScanLimit has to stay a parameter because the readers genuinely differ: destinations and sources stop after the count, while opto and relay ignore rows past it. ReadRelay currently checks keyword 0 and 1 explicitly and ignores anything else. In the new lambda I want a plain if/else, which is only equivalent if the helper skips unmatched columns before calling back. I need to make the helper do that and confirm what value MatchHeaderColumns gives a column with no matching header. The other readers keep a default branch in their switches anyway. Column 1 stays unread, as before.

Include lists change in each table file. They drop workbook/cell_reader.h and workbook/channel_row_scan.h and pull in the new header instead. That header must therefore expose CellReader and ScanLimit, since the callbacks and call sites still name them. The remaining readers shown (destinations, sources, opto, relay) all move over. I should still grep for other ChannelRowScan users that follow the same pattern.

Tests should pin down identical results on existing workbook fixtures for all four readers, including the problems reported. They should cover a sheet with more rows than the table holds, under both scan limits, with no out-of-range write. ChanNum must equal k + 1. A relay sheet with extra, unrecognised columns must leave Notes untouched. The clamping cases need coverage too: bus type 22 becomes 0 and 21 is kept.